A WAV file whose format chunk declares absurd channel or bit counts slips past the header walk today. Its length is then estimated from those counts, and with values near the 16-bit maximum that arithmetic overflows. Such files should be refused with one clear line naming the bad count, before any length is worked out. Legitimate extremes must still reach the usual 30-minute length cap.

Today `walkWav` reads channels and bits straight from the format chunk's 16-bit fields and stores them as `int`. `mostFrames` then divides by `std::max(bits, 4) * std::max(channels, 1)` in plain `int`. Two counts near 65535 multiply past `INT_MAX`, which is undefined behaviour, and the divisor can come out as nonsense. A zero channel count is also quietly treated as one. The counts are never checked against anything a decoder would accept.

I'll check both counts where the format chunk is parsed: channels must be 1 to 255 and bits 1 to 64, which is what SDL's loader takes. A failure refuses with a message such as "the WAV file's format chunk declares 65535 channels" or "... 0 bits per sample". Once bounded, the product fits an `int` easily. I'll still do the multiplication in `std::int64_t` so `mostFrames` doesn't depend on the check having run first. The floor of 4 bits stays for compressed formats.

The test fixture's block-align calculation also multiplies the two counts, so it needs widening before it can write lying headers. Tests should pin each refusal message: 65535/65535, 0 channels, 256 channels, 0 bits and 65 bits. They should also cover 255 channels at 64 bits with enough data, which must pass this check and then hit the length cap. A sparse file keeps that large case cheap.